The class overview, both the on-screen table and its CSV export, cannot show whether each student met the class goal or which keys trouble them. Teachers want both. They must come after the existing columns so that scripts reading the CSV by position keep working.

Today ClassColumns::forClass builds the eight fixed columns. After them, for every word-counting section that holds figures in at least one student's file, it adds a latest-WPM and an all-days-WPM column. There is nothing about goals. I plan to add two kinds, GoalMet and TroubleKeys, and append them at the very end. Putting them next to the fixed columns would move the WPM columns and break scripts that read them by index. The header comment should say so. Their text comes from the student's goal and troubleKeys, apparently from the journal, so it should show even when the student file is unreadable. GoalMet shows "yes" or "no", and stays empty when there are no presses. Both columns are text, not numeric. GoalMet sorts by the goal's underlying value. TroubleKeys sorts by its text.

Tests must change in several places. The column counts go from 8 to 10 and from 10 to 12, including the count for an unreadable-only class. The two new columns must sit at indices 10 and 11, after the WPM pair. The expected CSV row for a student gains two trailing empty fields.